Online matches in the simulation runner play in strict lockstep. Every tick waits until every machine's keys for it have arrived, so a laggy or lossy link stalls the whole match and adds input delay. I want the runner to play the way the game window is meant to: run each tick when it is due, guess the other machines' keys, and correct itself when the real keys arrive. Machines must still agree on every confirmed tick. The end report should say how much correcting happened, so tests can check both agreement and how much rollback it took.

Today `runNetworkSim` keeps its own `ticksRun` counter and paces tick t at t/120 s after a local start time. For each tick it sends this side's inputs, then blocks for up to `stallLimitMs` until `session.ready(ticksRun)`. Only then does it apply the merged inputs, run the frame, record, report kept replays, hash through `session.afterTick` and trace. The whole match moves at the pace of the slowest link, and one late datagram freezes every machine. The cause is the design itself: nothing runs until everything is known.

I want to move the runner onto the shared rollback player from `net/rollback.h`, the same one the game window uses. That way the two cannot drift apart. The player needs two callbacks. The first runs a tick from given inputs, either fresh (`runFrame`) or again during resimulation (`runTickAgain`). The second fires once a tick is final. Everything that must only see settled history goes in the confirm hook, not the run hook: recording, replay checks, the world hash sent for desync detection, tracing and the until-over check. The hooks are plain functions, so the options, the record-error string and the diverge tick move into a small file-level struct. The confirm hook asks the player to stop through `stopRequested`, not by breaking out of a loop it doesn't own.

The test hook `GRAPPLER_NET_TEST_DIVERGE_AT` needs care. Its extra key must be applied both when the tick runs and when it is recorded at confirmation. Otherwise the replay and the hash would disagree with the world this machine actually played.

Pacing changes as well. The start time is now taken from `session.startedMs()`, pushed back by `startTick()` ticks, so a machine joining a running match catches up at once. When the player is further ahead of confirmed ticks than `session.expectedAhead()` says the round trip explains, I add a millisecond of slip per tick. This slows this machine slightly so the others can catch up, and I don't outrun them indefinitely. The stall check now measures progress of `finalTicks()` rather than waiting for one tick's inputs. This machine's inputs for tick 0 have to go out before the loop, since tick 0 is confirmed before anyone runs it.

Stopping has edge cases. If the session stops, the ticks already confirmed should still be played out to the final, capped at `o.ticks`, unless a desync happened. In that case nothing more is trusted. The final count comes from `play.finalTicks()`, so the "finished" test and `stopRunRecording` see confirmed ticks only. The lobby also gains an option for the host to start the match without waiting for the full peer count, which the raw-client tests probably need.

The report struct gains rollback count, maximum rollback depth, resimulated ticks and resimulation CPU time. The end event prints them, with an `inputDelay` alias. Tests should pin down the following:
- Every machine still ends with zero desyncs and no net error.
- Input delay stays at 2 ticks or less.
- The deepest rollback is at most 100 ticks.
- Over the bad link, each side rolls back at least once, and resimulated ticks are at least the rollback count.
- A run with a fifth of its datagrams lost still finishes and agrees.
- When a machine leaves, every remaining run reports `peersLeft` of 1, not just the host's.